Repack has three problems, and tests need to pin down each fix.

First, it re-encodes every frame without checking the frame's bytes against the checksum listed in `_frames`. A damaged frame therefore comes out with a fresh, valid-looking checksum, and the damage can no longer be seen.

Second, run through a symbolic link, it should repack the file the link names and leave the link as a link.

Third, a full-size `.repack` file left by a killed repack lingers. It should disappear at the next repack, including one that is refused, and at the next `open_append` or `validate`.

Repack reads each frame, recompresses it at the requested level, and writes a temporary file beside the old one before swapping it in. Until now the read path has not compared the checksum listed in `_frames`, and an existing read-frame test even pinned that down. That is dangerous for repack. A flipped byte in a raw frame, or a stale listed hash, decodes without complaint and is then written out with a freshly computed checksum. After that, `validate` has nothing left to object to. With the listed checksum now compared on every read, repack should refuse such a frame with a Malformed error naming the frame: "frame N: checksum mismatch, _frames says …". It should leave the old file untouched.

I extend the existing refusal test rather than writing a new one. The `bool` for a bad version becomes a small damage enum. The raw-byte case takes the second listed frame, the level-0 close, and flips one bit of its data. Its offset is found from the preamble (16 bytes) plus the 4096-byte zone. The expected message names frame 4. The listed-hash case rewrites the zone so that the third frame's hash is off by one bit, and expects frame 9 to be named. Because rewriting the zone changes the file, `before` has to be re-read after the damage so the "file unchanged" check compares against the damaged file. I match only a prefix of the message, since the hash values are not worth restating here.

The stale temporary file is the second concern. A killed repack leaves a full-size `path.repack`. Today a later successful repack reuses it, and that test stays. But a refused repack, a writer, or a validation run would leave it taking up disk space indefinitely. The refusal cases now write a leftover `.repack` before each attempt, and the test still expects the directory to hold only the data file afterwards. A new test does the same around `open_append` and `validate` and expects the leftover gone. Repack has to probe for the stale file after the journal probe and before it opens the old file. That adds one open to the sequence: journal probe, stale-temp probe, old file, temporary file. So the injected "create temporary" failure moves from open 3 to open 4, and the comment listing the opens has to say so.

Symbolic links are the third concern. Renaming the temporary file over the path would probably replace the link itself with a regular file. That silently detaches the link from the data it named, and it leaves the real file unrepacked. The link should be resolved first, so the temporary file lives beside the target as `data/real.drelix.repack`, and the rename lands on the target.

The test makes a relative link `run.drelix -> data/real.drelix` and repacks through it at level 0. It then checks four things. The path is still a symlink with the same text. The target's `_compression_level` header reads "0". The records are unchanged. No `.repack` file is left beside the target, and the top-level directory holds only `data` and `run.drelix`.

The stale-temp test has to do its checks in a particular order. It runs the two openers from one array of `std::function`, which needs `<functional>`. It plants the leftover before each opener, so each opener is tested from a fresh stale state. The names check after each one catches an opener that leaves the file in place.